When a module's names are checked, the main class's derived names (the names generated code derives from its members or declares in every class) are probably worked out twice: once by the members' name check and again for the enumeration values' scope check. The second pass repeats work already done, and the two checks hold separate views of the same class. I want the class's name scope gathered once per check and shared by both checks. The reported faults and their messages must stay exactly as they are.

Today TemgModule::ForEachNameFault calls the free function ForEachMemberNameFault on *FMainClass. It then builds a separate ClassScopeTaker for the enumeration values, and another one for the first module's main class. ClassScopeTaker is a closure that owns a lazily built DerivedNames through a shared_ptr. It first checks the class's own properties, events, methods and external properties, and only then builds the derived names. The member check probably builds its own DerivedNames internally, so the main class's derived names are gathered twice.

I'll replace both the free function and the closure with one object, ClassScope, declared in the header. It holds the class and a lazily built DerivedNames, and offers Taker and ForEachMemberNameFault as members. ForEachNameFault then makes one scope and uses it for the members' check, for every enumeration value, and for the cross-module check against the first module. A separate firstScope covers the first module's class. A closure cannot easily share its cache with the member check, which is why I prefer an object. The header can only forward-declare DerivedNames, so its definition has to leave the anonymous namespace. The object is not copyable because it caches. Its cache is only valid while the class is unchanged, so the header comment says to ask while the class stays the same and that `cls` must outlive the scope. Taker still answers a member's own name before building anything, so a module without enumeration values may never build the derived names on that path.

The existing tests need to call through ClassScope instead. They should keep pinning down the same fault lists and the same taker texts, such as "the property Count", "the event OnChange" and "the method Sum". Those checks confirm that sharing the scope changes no behaviour.